The group permutation test cannot be tested on its own. The replicate loop lives inside the larger group-statistics routine. The sample shuffle can only be driven by the real random generator. Group assignment keeps hidden per-thread scratch state. So nobody can check, with known inputs, that a given sequence of draws gives the expected order or that P-values are counted correctly.

I want the permutation test to be callable by itself, the shuffle to accept any source of draws, and the scratch to be owned by the caller. Results, printed progress lines and draw order must stay exactly as they are today.

Today `shuffle_samples` takes a `RandomGenerator` and, for each i from 0 to S-2, draws x and swaps position i with i + x(S−i)/32768. `assign_groups` fills a `thread_local` `group_of` vector before building the member lists. The replicate loop probably sits inline in `run_group_statistics` after the observed pass; that part still needs a look. Everything is tied to the live generator and to hidden state, so a test can neither script the draws nor reason about the scratch.

I'll make the shuffle a header template over any callable that returns a draw. I'll keep a thin `RandomGenerator` overload so existing callers are untouched and the draw sequence stays identical. A template rather than `std::function` keeps the hot loop inlined, and the header then needs `<utility>` for `std::swap`. `assign_groups` will take `group_of` from the caller and resize it as before.

The replicate loop moves into a standalone function that takes the loci, groups, observed values, count, generator and console. It keeps `order` running across replicates without resetting it, prints "\n\tRandomisation: %i" per replicate starting at 0, and adds 1/N whenever replicate ≥ observed. This means the header must pull in the set-statistics and console declarations. With zero permutations the loop never runs, so the P-values come back as zeros and nothing divides.

On edge cases, draws must stay within 0..32767 so that k never exceeds S−1, and zero or one sample means no swaps. Tests should pin these down. A scripted draw sequence should give a known permutation, and all-zero draws should leave the order unchanged. A huge observed value should give P-values of 0. An observed value that every replicate meets should give roughly 1, since summing 1/N is inexact.